The update signing tool signs only the bytes of a package, so its signature says nothing about which version the package is. The app then has to take the version on trust from the manifest. I want the signature to cover the version too, so that a signed package holds for the version it was signed as and no other. The maker should be able to give the version on the command line. When they don't, the tool should take it from the bundle maker's Solvarenko.xml that sits beside the package. It should refuse a bad version text, and a manifest that is missing or names a different package.

Today `SignFile` loads the Ed25519 key, opens the package, reads all of it with `readAll`, and passes those bytes straight to `EVP_DigestSign`. The result is a 64-byte signature over the raw package. No version appears anywhere in that path, so the app's check can only confirm that the maker produced these bytes. It cannot confirm what version they are meant to be. That is the missing piece: the version has to be part of what is signed.

I will not sign the file bytes with the version appended. Instead, `SignFile` takes a `version` argument and checks it with `ParseVersionText` before touching the key, so text like "2.x" fails early with a clear message. It then takes the package's SHA-256 with a shared `FileSha256` and signs a short text message built by `SignedUpdateMessage` from the version and the hex digest. Both helpers live next to the manifest code rather than in the signer. That way the app's verifier builds the identical message, and the two sides cannot drift apart. Hashing through `QCryptographicHash::addData` on the open file also avoids holding the whole package in memory. A read failure still reports the file name together with the file's error text.

For the case where no version is given, `ManifestVersionFor` looks for the bundle manifest name in the package's folder. It reads at most 64 KiB of it and runs it through `ParseSolvarenkoManifest`, turning an `EManifestError` into a message that carries the manifest's path. That parser fills the global `UpdateManifest`, which is a little awkward, but it is the parser the app uses, so the signer and the app agree on what the manifest says. The manifest must name this very package in `Application`, compared against the package's file name. Otherwise a stray manifest for a different bundle could hand its version to the wrong file. On success I return `CurrentVersion`.

Beyond this file, the header comment and signature need updating, and the tool's argument handling must accept an optional third argument and fall back to the manifest. It should report the version it used, for example "signed as version 2.10". `VerifyPackageSignature` must take the version as well. The tests should pin down four things: a signature made as 2.3 verifies as 2.3 and fails as 2.4; the manifest fallback signs as the manifest's version and fails for any other; "2.x" is refused; and calling the tool with neither a version nor a manifest fails. The refusal cases should also gain one for a package signed as another version.